Option parsing is duplicated across the command-line programs. Each one has its own copy of the key=value option check and of the unknown-option message after getopt_long, along with its own environment and settings plumbing. They should share one implementation, so diagnostics stay the same from program to program and a fix lands once. The wording each program prints should not change.

In this options file, ReadPair splits its argument with cli::SplitKeyValue. On failure it writes " option X needs key=value format" and fails; otherwise it appends the pair to the list. The default branch of the getopt_long switch prints " option ", then the optopt character only when it is non-zero, because an unknown long option reports no character and a zero byte would garble the line, then " is unknown". Other programs probably carry the same text. The settings header and the environment reader are already being moved onto the cli library's SettingsIo, NonEmptyVariable and VerbosityFromText. So I'm moving these two pieces into a shared cli/OptionErrors header as well: AddKeyValueOption returns a bool, and ReportUnknownOption takes the stream and optopt.

ReadPair stays as a thin adapter that maps the bool onto Step, so callers don't change. The shared helpers must keep the exact message text and the zero-optopt guard. Tests should cover a bad -x value, a good key=value that lands in the list, an unknown short option, and an unknown long option that prints no stray byte. I still need to check the other programs that use these messages so they switch over too.